The test that checks a jigsaw entered while a message box is up starts no "go" banner is not testing what it claims. It sets the box before loading the level and stepping to the jigsaw, and screen changes along the way can drop that box. The test needs to check the real situation: a box up at the moment the jigsaw is entered.

Today AJigsawEnteredUnderABoxStartsNoBanner sets Config::curMsg to a recording box first, then loads PUZZLE/LEVEL9 and steps until JIGSAW. Leaving a screen drops that screen's box, so by the time the jigsaw is entered the box is probably already gone. The effects-ended check then shows nothing about entering under a box. I move the box assignment after stepUntil and call jigsaw()->enter(game.container(), game.game()) directly, so enter runs with the box present. I chose this over keeping the box alive across screen changes, because dropping the box on leave is intended behaviour and the test should respect it.

The assertion that Config::effects->isEnded() stays. The existing second half also stays as it is: it clears curMsg, enters again, and expects the banner to run. So the test fixes both sides. With a box up, enter starts no banner. With none up, the banner runs.